Fast typing drops keys. When a key is pressed and released within one message pump, or several keys arrive in the same pump, the frame that runs next never sees most of them. A quick tap of Escape or a letter can vanish, and in name entry only the last of a burst of letters survives. Clicks already survive a press and release in one pump, but a mouse move that follows the press in that pump still shifts where the click lands. Every key press should reach a frame exactly once and in order, and a click should act where the button went down. Alt pressed and released before Enter in the same pump must not count as the fullscreen chord.

Today `OnEvent` writes keys straight into state. A press sets `keyDown[code]` to 1 and `lastKey` to the code. A release sets `keyDown[code]` to 0 and `lastKey` to -1. The frame only reads this state after the whole pump has run. So a press and release inside one pump leave the key up and `lastKey` at -1, and the press is lost. Two presses in one pump leave only the second in `lastKey`. The mouse buttons already avoid this. `bv::Press`, `bv::Release` and `bv::ApplyHeldRelease` keep a button down for the frame when its release comes in the same pump as its press, and apply the release at the next `BeginMessagePump`.

For key down state I reuse those same helpers rather than invent another scheme. That means a `keyPressedInPump` and a `keyReleaseHeld` array beside `keyDown`, both cleared in `CreateDisplay` just as `keyDown` is. `BeginMessagePump` then runs `ApplyHeldRelease` over every code. That is a loop over `kKeyCount` per frame, which is cheap.

The last key needs more than a held release, because ordering matters to name entry. I move key handling into an `OnKey` helper and keep a flag, `lastKeyUnseen`, meaning `lastKey` holds a press no frame has read yet. A press goes to the back of a deque, `laterKeys`, while fewer than 64 presses wait there. If `lastKey` is free (already seen, or -1), the front of the deque moves into it and the flag is set. `BeginMessagePump` clears the flag and promotes the next waiting press, so each press gets one frame in the order pressed. A release sets `lastKey` to -1 only when the flag is clear. That keeps the existing rule that a key-up gives -1, without erasing a press the frame has not had yet. The deque is capped at 64 waiting presses so a stuck or flooding keyboard cannot grow it without bound; presses past the cap are dropped. When nothing is waiting, `lastKey` keeps its seen value until a release clears it. That is the behaviour the existing test relies on once it calls `BeginMessagePump` between presses.

Mending Alt creates a problem for the chord. After an Alt press and release in one pump, `keyDown` still reports Alt down, and `IsAltDown` would then let a following Enter toggle fullscreen. `IsAltDown` has to describe the keyboard as it is now. So it counts an Alt as down only when `keyDown` is set and `keyReleaseHeld` is not.

For the mouse, a move that arrives after a button press in the same pump should not move the point the frame acts on. `OnMouseMove` parks such a move in `heldMouseX` and `heldMouseY` when `leftPressedInPump` or `rightPressedInPump` is set, and `BeginMessagePump` applies it. Moves with no pending press update `mouseX` and `mouseY` at once, as before. The header needs `<deque>`, the new members, and declarations for the two helpers.

Tests should pin down several things. `KeysRecordDownStateAndLastKey` has to call `BeginMessagePump` between frames now. A new test sends Alt down and up, then Return down and up, in one pump. It should expect no fullscreen request while `keyDown` for left Alt still reads 1. A frame-driven fixture should read keys through the application's `GetLastKey` and `WasKeyPressed`, one pump per frame, and assert the sequence each frame sees. The cases are a tap inside one pump, overlapping letters, a second key pressed as the first is released, and press–release–press of one key and of two keys. Each press should show up once, in order, followed by empty frames.